The NTFS reader accepts an MFT whose data runs describe more clusters than the volume can hold. If the runs name the span from the MFT's start to the volume's end several times over, the reader walks round the volume again and again and treats each pass as more records. That is wasted work on hostile images and can yield a map that does not add up. An MFT that cannot fit in its volume should be refused as unreadable. A genuine MFT that runs exactly to the end of the volume must still map.

Today the reader takes the MFT's $DATA attribute at its word. It decodes the runs, uses the sizes and last VCN the attribute states, and reads the records those runs point to. It probably checks that each run's LCN falls inside the volume, since a run that strays outside should already fail. But nothing stops runs that repeat the same in-bounds span. Each repeat passes any per-run bounds test, so the total length can be a multiple of the volume. The reader then reads round the volume as many times as the runs say. The cause is a missing total: no one compares the MFT's whole size with the clusters the volume actually has.

The fix I intend is to refuse an MFT whose runs total more clusters than the volume holds, and to report kMftUnreadable. I could cap the number of records read instead, but that quietly cuts the MFT short rather than flagging a structure that does not add up. I could also reject overlapping runs, but that needs interval bookkeeping, and the size bound alone is enough. The bound has to match the volume's real cluster count. The volume leaves the partition's last sector to the backup boot sector, so its last cluster is not whole. An MFT running from its LCN to the final whole cluster, kImageSize / 4096 - 1 - mftLcn clusters long, is legitimate and must pass. I need to look at where the volume's cluster count is computed, so this is not off by one against that partial cluster.

The test rebuilds record 0's $DATA as a nonresident attribute. Its runs use 2-byte lengths and 1-byte LCN deltas: the first run starts at the MFT's own LCN, and every later run has a delta of 0, so it covers the same span again. The test sets last VCN and the three size fields to match, then moves the $BITMAP attribute and the end marker up behind the runs. It fixes the record's bytes-in-use and keeps everything inside the first stride, clear of the update sequence. It also fills the volume's $Bitmap with ones, so the map cannot fail instead on clusters being marked free. One lap must map with an empty reason. Four laps must give kMftUnreadable. That pins the boundary on both sides rather than only the hostile case.